Reading and watching the mount table sits in the platform layer, yet the folder tree is what uses it. This makes the platform layer depend on libmount and keeps mount knowledge apart from the tree code that acts on it. Mount reading and watching should belong to the folder tree and behave exactly as today. A mount table that cannot be read should still be logged at debug level with its path, under the folder tree's own log category.

Today change_notification.cpp holds two unrelated things: FolderWatchSet, a generic watcher of folders, and MountMonitor, a wrapper around libmount's monitor. MountMonitor turns on kernel watching and, as a non-fatal extra, user-space option watching. On any hard failure it sets m_handle to -1 and logs against kProcessMountTable. takeChanges drains mnt_monitor_next_change until it stops returning 0. That is the only reason this file includes libmount.h and the mount_table header. TShellCtrlList, probably the only user, wraps the handle in a QSocketNotifier. So I'm moving the monitor and the mount table reader into the folder tree, in its namespace, next to their user, rather than leaving a thin wrapper behind in platform. That drops libmount from the platform layer, and its build dependency has to move with it. The behaviour needs to stay the same: user-space failure only logged, invalid monitor reports false for valid() and takeChanges does nothing.

TShellCtrlList, its header and the tree tests have to drop the platform:: qualifier and include the folder tree headers. The platform debug-log test loses its mount table check. In its place, the moved mount table test should check that reading a missing table returns nothing and logs exactly one message naming the path, captured under "ordinalette.foldertree". Other callers of these mount headers, if any, still need a look.